Pressing Esc or closing the window while a web request is stuck makes the program hang until the network call times out instead of quitting. This happens under Wine when the server accepts the connection and then says nothing. Wine's WinHTTP keeps a blocked call going even after its handles are closed, so quitting has to wait for the full receive time-out. The program should end at once when the window closes during a stalled WinHTTP request, exit normally, and leave the request and response handling unchanged otherwise.

Today `WebRequest` does the whole WinHTTP exchange on the calling thread, which is the window's thread. It checks the platform, cracks the URL, and opens the session, connection and request handles. Then it sets timeouts, credentials, security flags, cookie and redirect options, and adds headers. After that it sends, receives, and reads the body in pieces, setting `broken` on a read failure. Finally it reads the raw headers and hands everything to `FinishExchange`. Each failure point returns through `Fail` or `FailAtOnce`, and these write straight into `response`. If `ReceiveResponse` or a read blocks, nothing the window does can end that wait. Wine's WinHTTP ignores closing the handles from elsewhere and keeps going until its time-out.

A helper has been added alongside `RunOffThread`: `RunOffThreadUntilAborted`. It runs the work on a worker thread and returns false as soon as waits are aborted, for example by the window's close handler. In that case it detaches the worker. Its contract is strict. The work must own everything it touches, by value or through a shared_ptr, and anything it writes belongs to the caller only after a true result. The page reader in the update code is being moved onto it in the same way. So I can't just wrap the current body in a lambda that captures `request` and `response` by reference. A detached worker would then write into a `WebResponse` and read a `WebRequestInput` that the caller may already have destroyed.

My plan is to split the function. A new `Converse` in the anonymous namespace does all the WinHTTP work, opening and closing every handle itself. It returns a plain `Dialogue` value: an optional `RequestFailure`, a `failsAtOnce` flag for the option failures that skip event processing, the received bytes, a `readBroken` flag, and the optional raw headers. A small `Failed(failure, atOnce)` builds the failure cases, so each early return maps one to one onto the old `Fail`/`FailAtOnce` calls. `WebRequest` then copies `request` into the lambda and shares a `std::make_shared<Dialogue>()` with it. After a true result it replays the outcome on the caller's thread: `Fail` or `FailAtOnce`, setting `kRead` status text when the read broke, `ProcessPendingEvents` and an empty Text when there are no headers, and otherwise the `CutShort` check and `FinishExchange`. Touching `response` and pumping events stays on the window's thread, where they belong.

The edge cases come next. When the wait is aborted, or waits were already aborted before the call, I return `Fail(response, kNoAnswer)`. That is the closest existing failure, and the program is shutting down anyway. It still needs a look whether `Fail` itself processes events in a way that matters during shutdown. The order of the status text stays the same as now: `kRead` is set before headers are checked. The body pointer passed to `SendRequest` now points into the worker's own copy of the request, which stays alive with the lambda. If the thread can't be started, the helper runs the work inline, and that path must give the same result. Copying the request body once per request is an acceptable cost.

Besides the new include of the off-thread header and `<memory>`, nothing else in this file needs to change. The update reader gets the same treatment separately, and the off-thread unit test covers the helper's own contract.

What should be tested is end-to-end behaviour under Wine. A loopback service accepts the request and then stalls. After the user triggers a resolution request and presses Esc, the process should exit with code 0 well inside any request time-out. The same should hold for a stalled update-page read. In normal, non-stalled runs, the existing request tests should keep passing unchanged, which confirms the failure mapping and finishing path behave as before.